The view's state lives in process-wide globals: sampling factor, object 2's offset and rotation, scene rotation, visibility flags, mouse mode, last mouse point, cell display mode and coloured materials. Tests have to reset them by hand, values leak from one test or window into the next, and two scenes cannot hold different settings. Each view and scene should own its settings, so a fresh view starts clean and state changes only through the view it belongs to. The view tests should check behaviour through that view and its scene, not through globals.

Today the view test's init() resets a string of globals by hand: g_samplingFactor to 0.25, g_object2Offset and g_object2Rotation to zero, g_rotX and g_rotY to zero, both g_showObject flags to 1, and g_mouseMode to kMouseIdle. The assertions read g_cellDisplayMode, g_coloredMaterials, g_lastMouse and the rest the same way. The file also pulls in meshio/edge_sampling.h, which probably exists here only to declare g_samplingFactor. None of this is tied to m_view, so one forgotten reset leaks into the next test.

The fix is to store these values where they belong. Per-view presentation state (rotation, visibility, mouse mode and last mouse point, cell display mode, coloured materials) goes into ViewState. Per-scene data (sampling factor, object 2's offset and rotation) goes into Scene. The handlers already lean this way: runKeyActions takes a ViewState and a Scene, the mouse handlers take the ViewState, and onMouseMove also takes the Scene. drawOctreeCells and SceneRenderer::drawSolid get the cell display mode and tree as arguments instead of reading a global. In the test, init() calls resetView on the view state and sets the scene's m_samplingFactor, m_object2Offset and m_object2Rotation directly, and the edge_sampling include goes away. I could instead keep the globals and hide them behind accessors. That would only dress up shared state, and a command-line Scene would still share settings with the window. Passing the owner in is cleaner.

Types change along the way. The show flags and coloured materials become bools, so the checks that compared them with 0 and 1 become QVERIFY on the value or its negation. The mouse mode still compares against int(kMouseRotateScene) and the other modes, so it probably stays an int-like field. Octree access changes as well: tests that checked o1.root now ask m_view.scene().tree(1). The bad-OBJ test must still prove that a failed load leaves the tree pointer and the triangle count untouched, now through that accessor.

I also want this GUI test to cover only what needs a real widget: the Qt key mapping (plain 1 toggles, keypad 1 does not), PageUp scaling, the wheel step factors, and the mouse-mode transitions with their offsets. Some action details now sit at the runKeyActions and scaleEyeDistance level: F syncing wireframe across both solids, 2 toggling object 2, Y zeroing the offset, a sub-notch wheel delta, and the limits under extreme wheel turns. They are probably better tested there with a plain ViewState and Scene. I need to check that such tests exist or add them, so no coverage is lost.

Other test files need the same edits. The animation test's setup sets g_object2Offset to 0.5 and resets it in cleanup, and later compares against g_object2Offset and g_animationRunning. Those should read m_view.scene(). The command-line picture test should set rotation and coloured materials on viewState(). Once state is per-scene, a separate reference Scene no longer shares an offset with the view, so the offset checks become per-scene too.

The tests should show four things. Mouse drags change the view's rotation and the scene's offset by the same amounts as before: rotY 10 and rotX -5 for a (-10, +5) drag, and 0.1 and 0.2 for the move. Regenerating object 1 applies object 2's offset to its geometry and then zeroes the scene's offset and rotation. The sampling-factor dialog writes 0.05 into the scene. Hiding object 1 through the view state renders a white centre pixel during a busy grab.